Binding a captureless lambda that is itself a coroutine, such as a lambda returning a task type, goes wrong at call time. Today both the generated Python entry points and the direct native-call helper invoke such lambdas through their function-pointer conversion. That conversion runs the body on no closure object. A coroutine promise that expects to receive the closure as its first argument then binds to something that is not a real object. Coroutine lambdas should work as bound functions exactly like plain functions and ordinary lambdas do.

At the moment `pointer<Fn>()` returns `Fn` unchanged when it is already a function pointer, and `+Fn` otherwise, which converts a captureless lambda to its function pointer. That helper does two jobs. Through `decltype`, it feeds `traits_of`, which reads off the parameter and result types. It is also what actually gets called, both in `invoke` (with and without self) and in `call_native_seq`. The second use is the problem. A call through the converted pointer is a static-style call with no object behind it. A coroutine promise whose constructor takes the closure object as its first parameter, which is how some promise types capture `this`, is then handed no real closure. That is undefined territory.

I'll split the two jobs. The type extraction can keep going through the pointer, because `decltype(+Fn)` gives the right `R (*)(A...)` for lambdas. Unary plus on a function pointer is the pointer itself, so `traits_of` can be written directly as `traits<decltype(+Fn)>` and the helper goes away. The call sites invoke `Fn` by name. For a function pointer that is the same call as before. For a lambda, `Fn` names the template parameter object, so `operator()` runs on a real, static-storage closure. I'll add a comment on `traits_of` explaining why calls must not go through the pointer, so nobody "simplifies" it back.

Every caller of `pointer<Fn>()` has to move over, since the helper is deleted. I believe these are the two `invoke` branches and `call_native_seq`, but a search of the rest of the project is needed. A test should bind a captureless coroutine lambda whose promise inspects its first constructor argument. It should call the lambda from Python and through `call_native` and check that the promise saw the closure. Regression tests for plain functions and non-coroutine lambdas should stay green.